Screens that can appear either full screen in a compact width or as a popover with an arrow, such as the CHM table of contents, contents, search and the image collection, handle their Close button inconsistently. Search and the image collection can keep a stale Close button once they show in an arrowed popover. Every such screen should show Close exactly when it is not in an arrowed popover, and no left item otherwise.

Today each screen repeats the same check through wpj_isShownInPopoverWithArrow and then builds a Close bar button item itself. They differ in one way. CHMTOCViewController and CHMContentsViewController set the left item to nullptr when shown in an arrowed popover. CHMSearchViewController and WPJImageCollectionViewController simply return early from viewWillAppear. So if one of these last two first appears full screen, gets a Close item, and later appears in an arrowed popover, for example after a size-class change, the old item is probably left in place. Fixing each screen separately would keep four copies of the rule in sync by hand.

I'd rather have one helper next to the popover query that takes the controller and the TargetAction for Close. It always sets the navigation item's left item: a system Close item when the controller is not in an arrowed popover, and null when it is. The popover query then only needs file-local linkage, and the header comment should describe the new contract. The helper should return early for a null controller. Each caller keeps its own action: a member close or cancel, or the weak-pointer dismiss callback for the image screen. A test should check three cases: a Close item when presented without an arrow, no left item in an arrowed popover, and the item being cleared when the same controller moves from the first case to the second.